The text-measuring routine in the frame code is still called TEXTPARAMETERS, an all-caps name that says nothing about what it does. Other routines in the same area have the same kind of name: COORDTOTXT, SETRAMKPARAMETERS, OPENNEWSHAPEFILE, CREATERAMK, ADDOUTPARALLEL and others. Callers and readers should be able to tell from the name that the routine measures a text's width, descent and ascent in a given font, size and trim mode. The rename should change no behaviour and no numbers, and the font metrics tests must still pass unchanged apart from the name.

Right now TEXTPARAMETERS takes a Windows-1251 string view, a font number, a size in points and a trim mode, and returns a TextExtent with width, descent and ascent. It scales by size times MILLIMETRES_PER_POINT over METRIC_UNITS_PER_SIZE, and it drops the outer bearings according to TRIM_START, TRIM_END or TRIM_BOTH. The header comment that describes the TRIM_* constants names the function directly: "How much of the outer side bearings of a text TEXTPARAMETERS drops." Nothing about the behaviour is wrong. The problem is the name. It reads like a shouted procedure name, it gives no hint that the result is a measurement, and it looks out of place next to the readable names around it, such as charMetrics and knownFont.

I'm renaming it to measureText as part of a wider pass over the frame code. In that pass COORDTOTXT becomes labelTexts, SETRAMKPARAMETERS becomes frameSettingsFor, OPENNEWSHAPEFILE and CLOSENEWSHAPEFILE become createLayer and closeLayer, CREATERAMK becomes writeFrameLayers, and the outer-line helpers ADDOUTPARALLEL, ADDOUTMERIDIAN and TARGETLON get descriptive names too. I'm doing a straight rename rather than keeping TEXTPARAMETERS as an alias or wrapper. An alias would keep the old name alive in new code and defeat the point. The function sits in the sheetbasis namespace, and its callers are other parts of the same project, so every call site can be updated at once.

The signature stays exactly as it is: the same parameter types, the same order, and the same int32 trim mode rather than an enum. Changing types at the same time would mix a behavioural risk into a cosmetic change. The header's doc comment about empty text (width 0, descent 999999, ascent -999999 units) stays, and the TRIM_* comment is updated to the new name so it doesn't point at something that no longer exists.

Besides the declaration, the definition and that comment, the call sites need updating. These include the coordinate-label tests, which measure "41°" with TRIM_START and "30'" with TRIM_END, the frame test, which measures the sheet name "N-37-XXX" for the gap width, and the gap finder in OuterFrame. OuterFrame also now includes sheet/Grid.h instead of app/Grid.h. That belongs to the same reorganisation, so I should check that the grid helpers really live there. I should also search the project for any leftover TEXTPARAMETERS, including comments, because a stale comment would mislead readers.

For the font metrics tests, the only edit is the name. Every expected value stays as it is. These cover the "5°" case in font 2 at 6.5 pt trimmed at both ends, with width 1.7404291666666662 and descent -0.01834444444444444. They cover the four trim modes on "52" in font 1 at 10 pt, built from 1165, 47, 581 and 535 units. They also cover the blank, the empty text, code 127 and a Cyrillic letter adding nothing, the apostrophe's descent of 527 units, and an unknown font (7) measuring zero width.

Keeping those EXPECT_DOUBLE_EQ values byte-for-byte is what pins down that the rename is purely cosmetic. If any of them moved, it would mean I accidentally touched the arithmetic. The edge cases worth keeping visible are the empty-text sentinels and the rule that unmeasured codes neither widen the text nor pull an above-baseline ink box down to the baseline. Those are the behaviours most likely to break if someone later refactors measureText thinking it is new code.